Two test files each declare their own local struct for tables of window kinds. Each struct holds a name, a `testsupport::WindowKind` and an expected boolean (`movable` in one, `chosen` in the other). The duplication is noise and will drift apart. I want one shared row shape in the test support code that both table-driven tests use, with the tests' behaviour unchanged.

Right now `OnlyOrdinaryWindowsWithASettableFrameAreMovable` declares a local `Case` struct with `name`, `kind` and `movable`. It runs a Notes-like app with a single window of that kind and checks `isStandardMovableWindow` against `movable`. The target-window test has its own `Case` with a `chosen` field and checks `findAXWindow(...).has_value()`. The two structs have the same layout and differ only in the name of the boolean. `WindowKind` and `windowSpec` already live in the shared test support header, so a row type naming a window kind belongs there too.

I'll add one struct to that header, next to `WindowKind`, with `name`, `kind` and a boolean called `counts`, meaning whether a window of that kind counts for the code under test. The name stays generic because "movable" or "chosen" would only fit one caller. To keep each test readable, I'll put a short comment above each table saying what `counts` means there. Both tables already use positional aggregate initialisation, so their rows compile unchanged. Only the field access changes, from `c.movable` and `c.chosen` to `c.counts`. The tests still assert the same expectations, so no new test is needed. It is enough that both files build and pass.